The download benchmark still drives the terminal through the main window's old handlers: it opens the port by simulating a menu click and types keys through the text box's key-press handler. The terminal session now lives apart from the window, and the window is only a view over it, so the benchmark should build a session over the in-memory store, scripted dialogs and simulated board, show a window over that session, and send its port toggle and keystrokes to the session. It should also stop at once if storing the port setting fails, rather than measuring a misconfigured run.

Today the benchmark makes a `frmTerminal` from one services bundle: store, message box, file dialog, a factory that gives a `SimulatedBoard` for any port, and a trailing empty member. It opens the port with `window.mnuOpen_Click()`. The `type` helper widens the character into a `quint16` and passes it to `window.txtTerm_KeyPress`. All of this assumes the window owns the session. Since the session has moved out, those entry points are the wrong layer. The benchmark should talk to the session the way the fixtures do.

So I build a `TerminalSession` from the store, messages, files and the board factory. Then I make the `frmTerminal` over that session, with its own small services value that holds the message box. I open the port with `session.togglePort()`. `type` takes the session and calls `typeKey(quint8(key))`, so the intermediate `quint16` goes away. The singleshot timers and the watch can stay parented to the window. `findChild<QProgressBar *>()` on the window should still find the progress bar, because the window is still what shows the download. The session has to be declared before the window, because the window holds a reference to it and must be destroyed first.

`WriteSetting` now returns a value that callers must not drop; the fixture throws it away with `std::ignore`. Here a true result probably means the write failed, and a benchmark running without CommPort 16 would time the wrong thing, so `main` returns 1 in that case. I also put the simulator include in sorted order. To check the result, I will run the program and see whether the 'p' and 'h' keys still start the download, the progress bar still finishes, and the 'x' after the idle period still ends the run with both figures reported.